After a recording ends, the "parseMediaStreams" probe for the next session can hang for seconds and then fail. The ended session leaves a request waiting at each capture track, and a track serves one request at a time. The probe keeps asking again on a timer, so it only gets an answer once that leftover request has delivered, and it gives up after about five seconds. What is wanted is for the probe to get its frame and sound buffer as soon as the track delivers, without a polling timeout. It must still report exactly once and return every item to its track.

Today `AskVideo` and `AskAudio` take a retry count. When `GetFrame` or `GetBuffer` returns `PP_ERROR_INPROGRESS` and retries remain, they post `AskVideoAgain` or `AskAudioAgain` to the main-thread message loop after `kRetryMs` (10 ms). They allow up to `kRetries` (500), so about five seconds. When the budget runs out or the post fails, the probe reports `PP_ERROR_INPROGRESS` with an empty frame or buffer. The track is busy because an ended session's request is still parked there, and that request only frees the track when it delivers. Polling therefore just waits for a delivery that the probe could have used itself. Meanwhile the delivered item goes to whoever owns that leftover request, not to the probe.

The manager already keeps the requests that are waiting at tracks, now in a shared registry. That registry outlives the session that left them, and the next session's ask can take them over. I want the probe to do the same: when a track says in progress, hook onto the waiting request for that track's `pp_resource()` and receive its item directly. I'll call `MediaStreamManager::TakeWaitingFrame` and `TakeWaitingBuffer` with the same factory callbacks, `OnGetVideoFrame` and `OnGetAudioBuffer`. The retry loop can then shrink to a few immediate attempts, `kAttempts`. That covers one race: the track reports in progress, but the waiting request completes and leaves the registry before the probe looks. A fresh `GetFrame` then usually succeeds, so there is no need to post timed work. The `message_loop.h` include goes, and the manager header comes in.

I choose this over keeping the timer with a longer budget. A longer timeout still stalls the session for nothing, and it still fails whenever the leftover request is slow. I also prefer it to cancelling the leftover request, because the platform gives a track one request at a time and no way to withdraw one.

The threading needs care. Requests complete on the thread that made them, and the leftover one was made on the encoder thread. The probe's `completion_callback_factory` belongs to the main thread, so the hooked callback must be forwarded to the main thread rather than run where the request completes. The registry side posts it to a loop for this, and I'm stating that contract in the file's top comment. If that loop is gone the callback is dropped. I still need to check that the probe's one-report promise survives that case and the tear-down case where a hooked request is abandoned. The probe must still get exactly one call per request it counted, probably with an error result. Otherwise `count` never reaches zero.

Other edge cases remain. `TakeWaitingFrame` returns false when nothing is listed for the track: the request just completed, or something outside the manager holds the track. After three rounds of that, the probe reports the same failure text as before. Once the probe takes the item, it is responsible for recycling it, through the existing path in its completion handlers. The registry must also not hand that item to a later session. I should confirm on the manager side that a hooked request is no longer offered for takeover and is no longer recycled on release.

Tests should cover these points. With a request left waiting at the video track, the probe fills in the picture size once that request delivers, with no timeout involved. Audio behaves the same way. When the waiting request completes between the in-progress answer and the hook, a later attempt still succeeds. Abandoning the hooked request at tear-down still produces exactly one report. Every frame and buffer ends up back at its track.